The S-record loader rejects files written by Windows tools. A single trailing space on a record line is reported as an error today, and so is a DOS end-of-file byte (0x1A) after the last record. Such files are otherwise valid and should load cleanly. Any real text after that byte should still count as an error.

Today the parser takes each line as it stands, apart from its LF or CR LF line end. Empty lines are skipped, but a trailing space or tab is not a hex digit, so the line fails, and a 0x1A makes it fail too. Windows editors commonly leave both. I plan to have line gathering hold back trailing spaces, tabs and CRs, plus one 0x1A followed only by blanks. The parser then receives the bare record together with a flag saying the byte was there. Anything other than blanks or line ends after that byte, including a second 0x1A, raises an error. I prefer this to trimming inside the parser, because the padding is never stored, so a line padded far past kMaxRecordLineLength costs no memory. That means the length check belongs in the gatherer, not in the parser.

Blanks in the middle or at the start of a line must still fail. So must a 0x1A inside a record, and a file that stops before its end record even if a 0x1A follows. The header comment about the Errors flag also needs to mention text after a 0x1A. Tests should pin down each of these cases: padded lines, blank lines, 0x1A on the record's line or on its own line, a very long padded line, and the error cases.